The editor tests are awkward to maintain. Each test that touches the file dialogs or message boxes declares its own static answer and box counter and wires its own dialog and box callbacks. "Начать игру" is tested in one long case that also starts a game and checks the whole generated world, which is well outside the editor's concern. The undo check compares cell fields in a long hand-written condition. I want the desktop stubs set up once for every editor test, and the "Начать игру" test narrowed to what the editor itself must do with a name it cannot use, with no loss of coverage.

Today the fixture's SetUp resets the editor, clears `editorDesktop` and opens a new location, but it installs no dialog or message-box callbacks. LeaveSavesOnceAndStartsOneWorld and BadPairsAreRefusedWhole each build their own: a function-local static string for the path, a static counter for boxes, and captureless lambdas that copy that string into the dialog buffer or bump the counter and return IDOK. The lambdas cannot capture, so they have to reach static state. The code is the same in both places, and any new test that opens or saves a file would copy it a third time.

I'll move that state to the anonymous namespace as a file-level `answer` and `boxes`. SetUp will point both `saveDialog` and `openDialog` at one lambda that writes `answer` with snprintf and returns 1, point `messageBox` at one that counts, and reset `boxes` to zero. `answer` is not reset, so every test that triggers a dialog must set it first. The existing users already do this. BadPairsAreRefusedWhole then just sets `answer` to the dog map's path, saves with EditorSaveFiles, and calls EditorOpenFile.

The old "Начать игру" test also set up a small map, left the editor with a fixed seed, counted the hero and NPCs and start points, checked the camera centred on the hero, reopened the saved pair, and compared the restarted world. That is world-generation and game-start behaviour, not editor behaviour. The story fixture now populates the start location with the story installed, so it is probably the better home for it. Before I drop it I need to make sure the save-once, start-one-world guarantee is still covered somewhere.

What stays here is the editor's own contract. With a name the game cannot use, EditorLeave returns 0, shows a box, keeps the editor open and leaves the edited cells untouched. The two bad names are a 300-character string and a path under a folder that does not exist. I'll loop over both and expect exactly two boxes. The cancel case goes: the shared stub always returns 1, so an empty answer no longer means "cancelled". Keeping it would need a second stub, and it belonged to the game-start half anyway.

For UndoRestoresCellsAndFigures I'll replace the long `&&` chain with a small lambda that returns `std::tie` over the same eleven Kle fields, and compare the two tuples. That needs `<tuple>`. The compared fields and the failure message with stroke and cell index stay the same. A missed field now stands out in a list rather than a boolean expression.

After the change, the unusable-name test should still pin down the return value 0, the box count of 2, `editor.open` staying 1, and `Cells()` unchanged. BadPairsAreRefusedWhole should still see zero boxes when opening a pair the editor wrote itself. Because SetUp resets `boxes`, no count can leak from one test into the next. I'll run the whole editor suite to confirm the other tests don't react to the newly installed default callbacks.